The table's turn logic asks on-screen widgets for game facts: whether this turn has rolled, which dice are held, which zero question is open. Game state should live in one model that the table owns. The widgets should only draw it, and tests should read state from that model.

Today Tchat works out whether a score may be taken by calling card_->rollMarkerShown(1). It also hides and shows board widgets such as the throw button and the zero panel to track the game. The ScoreCard exposes rollMarkerShown, and seat names are stored in tooltips. With the game state moving into a TableModel, ScoreCard loses rollMarkerShown. The table test fixture used it, so it needs a model() accessor plus its own rollMarkerShown helper. That helper reads the card's image_rolls(n) visibility directly, because the check is about what the card displays. The sound recorder header has moved from shell to support, so the include must follow it. The fixture also needs QLabel, since image_rolls returns a label.

Tests should check state through model(): die states, rolledThisTurn, the zero category. They should use the helper only when checking what appears on screen. I can't turn rollMarkerShown into a query on the model, because the initial-window test verifies the markers actually start hidden. The GameApp window-order test goes away together with the shell/gameapp include.